A spreadsheet file can cache NaN or infinity as the value of a formula it never calculated. When such a file is dumped to JSON, these values come out as text that is not valid JSON, so standard parsers reject the whole dump. Non-finite values should come out in a form every JSON parser accepts.

Right now numberText hands every double straight to QByteArray::number with 'g' and QLocale::FloatingPointShortest. We write numbers by hand because Qt's JSON writer does not promise the shortest round-trip form, and tools compare these values exactly. That path never checks for non-finite input. A NaN or infinity cached for an uncalculated formula becomes a bare token such as nan or inf, and JSON has no such literal. Any strict parser then fails on the whole document, not just that cell.

I'll test with std::isfinite first and return the literal null for NaN and both infinities; finite values keep the shortest form unchanged. I considered quoting the values as strings like "NaN", but that silently turns a number field into a string and still isn't standard. null is the one value every parser reads, and it honestly says there is no usable number. I need to add the cmath include. Tests should cover NaN, positive and negative infinity each giving null, a few finite values keeping the shortest round-trip text, and a full dump with such a cell parsing cleanly.